In the check pack dialog, the "found solution ticks" column does not count the same way as the neighbouring stored solution's ticks column. The two should be directly comparable, so a user can tell whether storing the new solution would be shorter or longer.

Today `TCheckDialog::ShowResult` fills column 4 with `r.Ticks` for solvable results, while column 5 shows the stored solution's ticks. `Ticks` is probably the solver's own tick count, which need not match the length of the move sequence that `Store()` would write. So the columns can disagree even when the solutions are equivalent, and that misleads anyone deciding whether to store. I could try to reconcile `Ticks` inside the solver, but that value may have other uses. Showing `r.Solution.size()`, the ticks of the solution as it would be stored, fixes the display without touching the solver.

Non-solvable and cancelled rows still show "-". The time column keeps its "%1 s" format, or "-" when cancelled. I'll add a comment in `ShowResult` and describe the table's columns in the header. The `EditorWindow` test should assert that row 0, column 4 equals `results[0].Solution.size()`, not `Ticks`. The existing checks on the stored column ("4" and "none") stay as they are.